Reception and TServerWinSocket each hand-write the same "post one queued call per event-loop turn, however many requests arrive" logic: a posted flag, std::exchange, and a QueuedConnection lambda. Duplicated, that logic can drift between the two copies. Both should rely on one shared, tested piece of behaviour, with no change in what they do.

Right now Reception::drainLater uses std::exchange to set drainPosted_ and returns if it was already set. Otherwise it queues a lambda on this with Qt::QueuedConnection. The lambda clears the flag and then runs drain() inside guarded(). TServerWinSocket::scheduleRelease does the same thing with releasePosted_ and releaseEnded(). Because the flag is cleared before the work runs, a request made during drain() queues a fresh call, and I need to keep that. I'll move the pattern into a CoalescedCall in messaging/coalesced_call.h. It takes an owner QObject and a callable and exposes request(). Each class holds one as a member, and both replace their bool flag.

In Reception the member sits between deliver_ and limits_. I build it in the constructor's init list, wrapping drain() in guarded() as before. The Deliver constructor probably delegates to the DeliverBatch one, but I should check. TServerWinSocket can use a default member initializer.

Tests should pin down several things. Several requests in one turn must give exactly one call. A request made inside the callback must give another call on the next turn. Nothing may run after the owner is destroyed, which is what queueing on the owner context gives today.